The window accessibility tests have grown repetitive. One test checks that every settings tab names its controls, and another, shaped the same way, checks that every wizard step does. A third test asserts that the hotkey recorder's accessible name contains the exact text "Global Shortcut: Not set". That ties accessibility coverage to exact wording, and wording belongs elsewhere. The other test files are already dropping exact-text assertions. I want this suite to say once that no control in any settings tab or wizard step is left unnamed, and to stop checking particular label text.

At the moment `EverySettingsTabNamesItsControls` shows the `SettingsWindow`, selects each tab and expects `test::unnamedControls` to come back empty. Further down, `EveryWizardStepNamesItsControls` follows the same pattern for the welcome wizard. It creates a `fake::FakeAccessibility` marked untrusted, and for each step from 0 to 3 it writes `keys::onboardingResumeStep`, builds a `WelcomeWindow` from `WelcomeWindowServices`, presents it and runs the same check. `RecorderIsNamedAfterTheHotKeyItShows` walks the accessible tree, collects the names of focusable elements and looks for the literal "Global Shortcut: Not set". That test really checks copy, not accessibility. The recorder view's own tests are also moving away from exact strings such as "Not set" and "Type your shortcut…", so keeping the literal here would leave wording checked in the one place it doesn't belong.

My plan is to fold the wizard loop into the settings-tab test, rename it `EverySettingsTabAndWizardStepNamesItsControls`, and delete the recorder-name test. Both halves assert the same property, "nothing focusable is unnamed", so a single test reads as one rule. Putting the wizard into a parameterized test or a shared helper would add more structure than two short loops need. In the merged body the settings window is already called `window`, so I'll name the wizard `wizard` to avoid a clash.

The wizard half still has to create a fresh `WelcomeWindow` on every iteration, because the resume step is read from settings when the window is built. The settings window stays alive while the wizard loop runs, but `unnamedControls` is run on each window separately, so that should be fine. The role-structure test that sits between the two old tests stays as it is. The assertions keep the `"tab "` and `"step "` context so a failure still points at the page that caused it. Losing the recorder test leaves unnamed-ness as the only check on the recorder's name; that is intended, since the exact label text is no longer tested in this suite.